The extra-player code has each file define its own small helpers for reading signed words from records, usually a file-local `word_at`, sometimes `long_at` as well. It also pulls the player scope in from the enemies directory, even though other subsystems use it too. These copies are identical but scattered, and they drift apart. The wanted outcome is that this file reads signed fields and scopes the extra player through the project's shared helpers, like its sibling files, and that it behaves exactly as before.

This file, which handles lives and spawning for players three and four, defines a private `word_at` that casts `zn::load16` to `int16_t`. It uses that helper in two places: in `P34_UpdateLives`, to test whether the context's health is positive, and in `P34_PlayerHealth`. It also includes `game/enemies/player_scope.h` only so that `P34_SiberiaIntroSpawn` can wrap `Player_Spawn` in an `ExtraPlayerScope`. Sibling files repeat the same pattern with `word_at` and `long_at`, and some of them keep a local bit constant as well. The sensible fix is to stop every file from carrying its own copy.

The runtime already has a signed accessor, `zn::s16`. The scope now lives in `game/kit/scopes.h` under the `kit` namespace. I'll replace both `word_at` calls with `zn::s16` and delete the local definition. I'll switch the include and qualify the type as `kit::ExtraPlayerScope`. Some sibling files use `using namespace kit` instead, but this file only needs the one kit name, so qualifying it explicitly keeps the rest of the file's names unambiguous. The scope is still block-scoped around `Player_Spawn`, so player n's context is in effect only for that call, as before.

The thing that matters is signedness. The `> 0` health check must still treat a stored value of 0x8000 or above as negative, so a player whose health wrapped below zero is not counted as surviving. `P34_PlayerHealth` must return the same signed value. I'm assuming `zn::s16` is exactly a signed 16-bit load with the same byte order as `zn::load16`, which is worth confirming. I also need to check that nothing else in this file still calls `word_at`. A test should cover health values of 0, 1 and a negative value such as 0xFFFF in `P34_UpdateLives`. It should also cover a negative value through `P34_PlayerHealth`, and check that the intro spawn still spawns the chosen character under the extra-player scope.